The short-window tests can pass without checking anything. In the alert branch of the player-sheets test, the loop over the named alert buttons has no assertions if neither button is found, so a broken or renamed dialog would still go green. Some assertions in these tests are also hard to read: very long single lines with nested message building and scene-rect mapping crammed into one expression. I want that branch to fail when there are no alert buttons to check, and the long assertions broken up so they read clearly, with no change to what the other tests check.

In tst_ShortWindow::playerSheets, the else branch builds a list by joining named(body, "alertButton0") and named(body, "alertButton1") inside the range-for header, then runs QVERIFY(inWindow(button)) on each entry. If both lookups come back empty, the loop body never runs and the branch passes. That is the real gap: the test means "every alert button fits in the window", and today it also accepts "there are no alert buttons". Looping over a non-const temporary QList is also the pattern clazy flags as a possible detach.

I'll store the joined result in a const QList<QQuickItem *> named buttons and assert QVERIFY(!buttons.isEmpty()) before the loop. I'm requiring at least one button rather than exactly two because the other branch and updatePrompt look buttons up by name separately, and I don't want to guess how many buttons every alert variant has. updatePrompt already handles this differently: it takes named(body, button).value(0) for each name and calls QVERIFY(inWindow(shown)), so a missing item probably fails there already. I'm leaving that test as it is.

The other edits don't change behaviour. In rootSheets I'll pull picker->mapRectToScene(...) into a const QRectF area before the containment check, so the assertion reads as one comparison against QRectF(0, 0, 390, height). In updatePrompt the QVERIFY2 gets its message on a second line. In updatePage the chain of .arg() calls building the "%1 in %2: %3" text gets one call per line. The conditions, bounds and message text stay exactly the same. Elsewhere, WindowFit::moveInside gets the same kind of split: the framed size becomes its own QSize before the QRect is built. The defaulted operator== on Heights is being dropped in another file. I should check that nothing still compares two Heights values before I rely on that.

For verification, the main thing to pin down is that the alert path of playerSheets now fails if the alertButton names disappear from the dialog. Temporarily renaming one button should still pass, and removing both should fail. The reformatted tests should pass exactly as before, and their failure messages should read the same as they do now.